The simulator and link sources are not formatted consistently. Some functions sit on one line and others are spread out, some lines run past the column limit, and include order varies from file to file. We want the whole tree to follow one formatter style, so that diffs stay small and review is about behaviour rather than layout. Nothing should change in how the code behaves.

In SimPort, several member functions are written as one-line bodies: AttachInstrument, SetOpenError, and others elsewhere in the tree such as Device and ClockTime. Two statements run past the column limit. One is the LAN lookup in Open that builds the "%1:%2" host-and-port key. The other is the budget clamp in Advance, which takes the smaller of the current budget and a value of at least 1 derived from elapsed milliseconds and baud_. I want to apply one formatter configuration across the sources instead of fixing each file separately. That way the style is enforced, not remembered, and the other files get the same treatment, including include grouping and long QStringLiteral chains.

The risk is in changes that only look like whitespace. Adjacent string literals such as "\xB0" "C" must stay separate tokens, because merging them would make the hex escape take in the next character. The formatter splits them across lines but keeps them separate, so the bytes are unchanged. Moving <cmath> and <algorithm> after the Qt headers does not matter because none of these headers depend on include order. In SimPort, the wrapped expressions keep the same operands and casts. A test should only confirm that behaviour is unchanged: the existing simulator and CLI tests, including the expected directory listing, should pass without edits to their expected strings.